The echo identifier is too quick to call a restart, or to flag echoes as out of sequence, when the path reorders at the very start of a numbering. If the run's first packet reaches the gateway after the next four or more, the falling counts that follow are taken as a restart. After a real restart, a count below the first echo's, belonging to a later packet that overtook it, is treated the same way. Both cases should be read as reordering, up to the farthest reordering the identifier already looks for. A count already answered before the restart showed should not be expected again.

Today `NumberingOfNewest` works out `lowest`, the lowest count that can belong to packets between the previous answer and this one. A restart starts its numbering exactly at `lowest`. The run's first echo starts at `lowest - ReorderReach()`. At the start of a numbering there are too few echoes to show how far the path reorders, so `ReorderReach()` is probably small there. If the first packet is overtaken by four or more, later echoes carry counts below the frontier and trip the `count < latest.counts.Frontier()` restart test. After a restart the frontier sits at `lowest` with no margin at all, so a count 0 from a packet that overtook packet 50 on the way to the gateway can never be settled.

I want one rule for both places, in a new `FirstFrontier`. It starts from `lowest` and reaches down by the fixed horizon, `kReorderHorizon`, instead of by the reach seen so far. Judging by the cases, that horizon is sixteen. I use the horizon rather than keeping `ReorderReach()` because the reach cannot be known yet, and a fall beyond the horizon is still a restart.

There is an edge case. A packet the gateway handled after the restart may already have been answered and credited to the old numbering, carrying one of the counts below `lowest`. Which count it carried is unknown, so nothing below `lowest` should be looked for. To catch this, I scan back from `newestSeq_` across the horizon for an answered slot whose `gatewayCount` is under `lowest`. If I find one, I keep `lowest` as the frontier. `BeginNumbering`'s parameter becomes the frontier it is given.

The tests need an optional expected frontier, defaulting to -1, checked against `Numberings().back().counts.Frontier()`. They should pin down these cases. Overtaken by sixteen gives no restart and frontier 0. Seventeen gives one restart. A restart at count 1 gets frontier 0. A restart after 50's late count-0 echo gets frontier 1.